When a package breaks one of the format's rules, `info` and `dump` refuse to show anything. They print only the error. That makes it hard to see what is actually in the package and why it is wrong. These inspecting commands should still display the package as decoded, and then report the broken rule afterwards, still exiting with an error. `validate`'s error lines should also say where in the package the problem is, not only what it is.

Right now `run_info` and `run_dump` both go through `load_application`. As far as I can tell, that loads, decodes and validates in one step and returns an error if any stage fails. So a package that decodes fine but fails a rule never reaches `application_summary` or `application_to_json`, and the user gets no view of its contents. For inspecting commands that is backwards: the broken packages are exactly the ones people want to look at.

I'll split the pipeline in these two commands. I call `load_input`, then `zor::Application::decode` on its bytes, print the rendered view, and only then call `application->validate()`, returning its error if there is one. Input and decode failures still abort before anything is printed, since there is nothing meaningful to show. Because info and dump differ only in the renderer, I'll put the sequence in one helper in an anonymous namespace that takes a function pointer of type `std::string(*)(const zor::Application&)`. This avoids keeping two copies of the same ordering. I'm keeping `load_application` for `run_validate`, where printing content makes no sense. There I'll append a location line, produced by a `where_line` helper from a new `error_lines.hpp`, after the description. I still need to check that `where_line` returns an empty string or a newline-terminated string, so the output stays line-shaped when there is no location.

If printing itself fails, that error is returned and validation is skipped, which seems fine. Tests should confirm that a rule-breaking package makes `info` and `dump` print the full summary or JSON and still return the validation error. They should also check that an undecodable package prints nothing, and that `validate` output includes the location line for a rule failure.